The command-line planner always reads its working-week settings from the program's own folder unless --settings names another. For an installed copy that is wrong. The program's folder is usually read-only and holds no user settings, so the CLI does not see the settings the GUI reads and writes. The CLI should use the same settings folder the GUI uses. On first use it should fill that folder from the installed defaults. Any file still missing should be read from the defaults. An explicit --settings folder should still be read as given. The --help text should show the real default folder, not "the program's folder".

Today CommandLinePlanner takes one QString, the application folder, and keeps it as m_defaultSettingsFolder. readOptions sets m_settingsFolder to that default unless --settings is given, and loadSettings builds a SettingsStore over that single folder. The help text is a fixed string: "default: the program's folder". The GUI's main window now gets an AppFolders decided at start-up. It seeds the user's settings from the defaults and builds its store with both the settings and defaults folders. So the CLI and the GUI disagree on where the week comes from.

I'll have the planner take an AppFolders and keep it as m_folders. main then passes AppFolders::decide(applicationDirPath()), so both programs make the same beside-or-installed choice. m_settingsFolder becomes std::optional<QString> and is filled only by --settings. That lets loadSettings tell "the user named a folder" apart from "use the program's own settings".

I could have set m_settingsFolder to m_folders.settings by default, as the code does now. That would lose the difference I need. A folder the user names should be read exactly as it is. It must not get default files copied into it or fall back to the shipped copies. Otherwise a test or a script pointing at a half-filled folder would quietly read values it never gave. So the seeding and the two-folder SettingsStore apply only when no --settings was given. In that case each SettingsProblem from seedSettings goes through complain(), and the run carries on. The header says a failed copy leaves the readers on the default, so a failure there should not stop the run. For a copy that keeps everything beside the program, defaults is empty. Seeding should then do nothing, and readPathOf in SettingsStore falls back to the plain folder, so the behaviour there should match today's. I should still check seedSettings on an empty defaults folder.

describe() needs the real folder for the help text. I'll pass m_folders.settings and format it with QDir::toNativeSeparators, which needs the QDir include. The header's comment on the constructor also needs updating.

Tests should pin down several things. With --settings, the named folder is read alone, even when the defaults hold files it lacks. It must not be written into. Without --settings, an installed layout copies the defaults into an empty settings folder and reads them. A failed copy is reported on standard error and the run still finishes. --help shows the decided folder with native separators. The existing beside-the-program runs should give the same output as before.